On the setup page, a folder whose name has letters outside ASCII, such as "Prüfung Straße", does not work. Today the folder boxes treat paths as Windows-1252 text. A UTF-8 folder name picked through Browse, read from a calibration center configuration, or typed by the operator is shown garbled, and the path read back from the box is no longer the real name on disk. Later steps then fail to find the folder or its files. The boxes should show such names correctly and give back exactly the bytes the file system uses, so these folders can be used.

In frmSetup, every folder box goes through the same helpers as ordinary text. q() uses plat::toQString, which reads its bytes as Windows-1252, and str() uses plat::fromQString, which writes Windows-1252 and turns any character without a 1252 byte into '?'. Those helpers suit labels and stored program text. A path, though, comes from the file system, from BrowseForFolder, or from the parent of a file the operator opened. On Linux that is UTF-8. So "Prüfung" comes in as two UTF-8 bytes for ü, shows up as two 1252 characters, and then SimDataLocation() or FWDDataFolder() hands the rest of the code back whatever fromQString makes of the widget text. A name the operator types with a letter that has no 1252 byte comes back with '?' in it. Either way the folder that gets checked or opened is not the real one.

The fix is to treat paths as their own kind of text. The platform header gets a second pair of conversions, pathToQString and pathFromQString. They show UTF-8 as letters and return any byte sequence unchanged. Bytes that are not valid UTF-8, such as a name written in another code page, a cut sequence, an overlong form or an encoded surrogate, pass through the widget as lone surrogates. Nothing gets lost. In this file I add two thin wrappers, qPath and strPath, next to q and str. A comment at those wrappers says the folder boxes hold file system bytes. I use the wrappers for every read and write of txtSimDataLocation_ and txtFWDDataFolder_.

The places to change are these. In Form_Load, the ProgramFolder default and the saved LocationOfFWDDataTransfer. In Form_Activate, the refill of the FWD folder. In cmdReadCalCenter_Click, the folder taken from the chosen file and the InterimCal.DDX lookup that reads the sim box back. In cmdBrowse_Click, the browsed folder. And the four accessors: SimDataLocation, SetSimDataLocation, FWDDataFolder and SetFWDDataFolder.

I am not changing q and str themselves. They still carry real 1252 text such as center names and device fields, and changing them would break that. Converting paths to 1252 before they reach the boxes is ruled out as well, because it loses any letter outside the code page.

Other forms with folder boxes have the same flaw. frmConfiguration's input, history and config paths need the same switch in their Browse handlers, fillFromSettings and cmdOK_Click. Other callers that put a path into a widget with toQString probably need a look too. I also need to confirm that the validate routines work on the strings the accessors return, rather than reading the widgets again through str.

The conversion tests should cover plain ASCII, umlauts, letters outside 1252, four-byte characters and the invalid byte cases listed above. For each, check the round trip both directly and through a real QLineEdit. Also run every byte value from 1 to 255 on its own and before a valid letter. UTF-8 typed by the operator, such as "Straße", must come back as its UTF-8 bytes.

A page test should make a folder like "Prüfung Straße" holding an .ini and a .ddx with accented names. It should go through four paths: the Cal Center read, the FWD config read, the simulation Browse, and a folder typed into the box and validated. For each, check that the box shows the letters, that the accessors return the same bytes with a trailing slash, that the state's LocationOfFWDDataTransfer matches, and that no "not exist" message appears.